Two things about baskets look wrong. Flowers flying to a basket aim at the centre of its body, which sits above where the basket actually stands, so they visibly miss. The horn also misbehaves: once its basket has every chip it needs, or starts flying away, it quietly switches to another basket and keeps blowing. Instead, the horn should finish with its own basket. If the basket is simply full, the blowing loop should run out; if it is leaving or gone, the horn should end at once.

`BasketPosition` currently returns the centre of the basket's body box whenever a body exists, and falls back to `position` only when there is none. In these models the body centre lies 30 units higher than the point the basket stands on: its side's x, and its height on the conveyor or at its place. I'll return `basket->position` in every case. A test should check x and y for each level kind: Conveyor, TwoConveyors, Places and TwoColumns. The clock's warning update also stops taking `context.goal.done`, to match its new signature. I still need to check how the warning behaves at goal completion without that argument.

For the horn, `GetHornTarget` now drops the stored target as soon as the basket is gone or `WantsHornFlowers` fails, and then picks the next wanting basket. The chip side sees the target change and the horn carries on for a different basket. I'll keep the stored target until `Find` fails, meaning the basket has been deleted. While the basket only wants nothing more, `PickWantedKind` gives -1 and the chip side lets the loop run out. That side also needs to know when a basket is flying away, so the horn can stop at once. `PickWantedKind` returns -1 for both cases, so it cannot tell them apart. I'll add `IsLeaving` to the interface and have it return true for a leaving basket and for a missing one. Test fakes need it too, and the header note on horn targets needs rewording. The horn test should cover three stages. A full basket stays the target and is not leaving. After `FlyAway` it is still the target and reports leaving. Only after it is deleted does another wanting basket become the target.